The test ResetDropsAMessageHalfWay feeds a literal to Sha256::Update with a hand-typed length of 80. That count does not appear to match the text. The test should hash exactly the bytes of its literal and fail clearly if the literal stops exceeding one block.

Right now the test calls hash.Update on a string literal with a fixed length of 80. When I count "some bytes that are longer than one block of sixty-four bytes, to compress one", I get fewer than 80 characters, probably 78. If so, Update reads the terminating null and then a byte past the end of the literal. The test only passes because Reset throws that state away before hashing "abc". The purpose of the test is to put the hasher mid-message, with at least one 64-byte block already compressed, and then check that Reset recovers cleanly.

The fix is to bind the literal to a std::string_view and pass data() and size(). The length then comes from the literal itself and cannot drift when the text is edited. I also want ASSERT_GT(longer.size(), 64u) to pin down the premise that at least one block gets compressed. If someone shortens the sentence, the test stops early instead of quietly testing less. The expected digest for "abc" stays as it is.